The test code and the import dialog code do not follow one consistent style. Trailing comments are sometimes preceded by two spaces and sometimes by one. Some long statements run past the line limit, and other short constructor initialisers are split over two lines for no reason. One-line if/else pairs are written on the same line as their condition. Because of this, running the project's formatter produces noise in every later change. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so that future changes show only real edits.

In this test file, several QCOMPARE lines carry trailing comments such as "// Ano", "// Ne" and "// the third is not asked about", each preceded by two spaces. One QCOMPARE on the message box text in importStoreOfFifteenLinesStopsOnPrerusit is too long for the column limit. The other files have the same kinds of problems. The Prubeh constructor's initialiser is split over two lines even though it fits on one. An else-if in cb_3_Click keeps its body on the same line. The dialog-driver helper has a long chained ternary, a long QStringLiteral(...).arg call, and an inline if/else in the close path. All of this points to the code having been written by hand, not run through the formatter's settings.

I will not restyle by hand, because that risks ending up with yet another style. Instead I will rewrite these spots to match what the formatter emits. Trailing comments get a single space before them. The over-long QCOMPARE breaks after its first argument, with the QString aligned under it. The ternary in the driver breaks after the assignment, and the if/else in zavirej gets its bodies on their own lines. Doing every file in one pass keeps the reformatting out of later functional changes.

The risk here is altering string literals or logic by accident. The Czech message texts, such as "Ukládání bylo přerušeno, žádné číslo nebylo uloženo.", and the expected strings like "Nový|Firma 1" must stay byte-for-byte the same. The check for this is that the existing tests still build and pass unchanged, and that running the formatter again over these files produces no further edits. No new test is needed, because nothing observable changes.